The group setup screen's device list should offer only the devices that are actually in use in the loaded image, and show each device's number and name the same way the rest of the program does. A group's member rows and the list of devices still free to add should agree on these, and picking a device by its number should keep finding the right one.

Today ShowImage fills `devices` from ListDevices(Memory()). ShowMembers then labels each device with Number() and the slot's own `name` field, both for member rows and for the free-device list. SelectedDevice turns the number in the chosen row back into a slot by comparing against Number(). I want the list built from DevicesInUse(Memory()) instead, so probably no unused slot appears as something to add. The names should come from DeviceName(Memory(), slot), so this screen uses the same name lookup as the rest of the code rather than a field stored in the slot. I also want the number taken from `index + 1`.

Because SelectedDevice parses the number back out of the row's number column, the displayed number and the lookup must use the same formula. Both have to switch to `index + 1` together, otherwise a selection can miss or hit the wrong slot. Members found through `members.MemberOf` need the same treatment so both lists match. In the test fixture, Shoot is declared twice and defined twice, so I drop the duplicates. A test should load an image with some unused slots, check that only in-use devices are listed with the expected names and numbers, and check that selecting a row returns the matching slot.